In the project properties dialog, the server binding is read-only today: the checkbox and the connection group are disabled, so a user cannot bind a project to a NodeLedger server or change the address, login or password. The fields should be editable, and an accepted change should reach the server session. A password already held by the session must never be shown, and it should stay in place unless the user types a new one.

Right now the dialog turns off FBinding and FServerGroup. Properties() passes the binding back unchanged, and ProjProp only applies the backup settings through SetProjectProperties. To make binding editable, the dialog needs a few new things. It needs a BindingChanged() query covering the checkbox, the address, the login and the password. It needs a Password() getter and a way to clear the typed text, so the caller can wipe it. The constructor needs a HasPassword flag, so the password box can show a placeholder for a held password without getting its text. I track edits with textEdited and a FPasswordEdited flag instead of comparing text. An empty, untouched box then means "keep the held password", not "clear it". Properties() should also normalise the server address with its trailing "/". That probably relies on the ServerAddress helper, which I still need to check.

The main form passes FServer->Manager().HasPassword() into the dialog. It takes the password out and clears it from the dialog whether or not the user accepts. It calls ApplyBinding only when the binding changed, and wipes the local copy at the end. Tests should pin down several things. A password edit alone counts as a change. Not touching the box keeps the held password. Cancelling applies nothing. The address gets its slash. The exposed ServerAdressEdit, ServerLoginEdit and PasswordEdit accessors give tests access to the fields.